Every test suite that needs scratch files builds its own temporary folder by hand: it picks a name under the system temp directory, wipes and recreates it in SetUp, and deletes it in TearDown. Each suite also carries its own small "read the whole file as bytes" helper. The copies have already drifted apart in naming and in error handling. We want one shared way for tests to get a per-test scratch folder that is cleaned up afterwards and to read a file's raw bytes. The INI profile tests should use it and still check exactly the same bytes.

The profile test fixture makes its own scratch folder in SetUp. It joins fs::temp_directory_path() with "zorvo_profile_", the gtest random seed and the current test's name, then calls remove_all and create_directories. TearDown removes the folder again. The file also has a local ReadBytes that streams a file into a std::stringstream, and the byte-exact IniFile checks rely on it: NativeWritesKeepOtherBytes, NativeWriterMatchesItsFixture, NativeAddsLineEndToLastLineWithoutOne, and the code-page 1250 check in WritesAndEraseCreateTheFileAndReadBack. Nothing in this setup is specific to INI files.

The same pattern repeats in the package-files fixture, which also turns the path into Windows text with a trailing backslash. It repeats in the installer fixture, which uses mkdtemp on POSIX and SystemTempFolder plus a counter on Windows, and which has its own recursive Tree() reader. It repeats again in the trust tests. Each copy names and cleans its folder a little differently. That drift is the real problem, so I am moving all of them to one helper in tests/support/test_files.h: a test::TempFolder that is given a prefix and offers Path() and WindowsPath(), plus test::ReadFileBytes and test::FolderTree. In this file the fixture gets a `test::TempFolder folder_{"profile"}` member, and SetUp shrinks to `dir_ = folder_.Path()`.

I thought about having the fixture inherit from a shared base class instead of holding a member. The other fixtures already have their own bases, though: the trust test derives from ServedSuiteTest, and the installer fixture creates its folder through a unique_ptr in SetUp. A member object works in every one of those cases without forcing a class hierarchy on them. I am keeping dir_ so the existing Copy and PathOf helpers and the test bodies stay as they are. The member is declared before dir_. It is built when the fixture is constructed, so Path() is ready by the time SetUp runs. TearDown can go away, because the folder is removed when the fixture object is destroyed. I'm replacing ReadBytes with a using-declaration for test::ReadFileBytes so the call sites read naturally. The <sstream> include is no longer needed; <fstream> stays because other code in the file still needs it.

There are some edge cases to watch. The old folder name included the random seed, presumably so runs that happen at the same time would not collide. I need to check that TempFolder gives unique names on its own, including for parameterized test names that contain '/', which the trust fixture used to replace by hand. The ZORVO_PROFILE_DUMP copy and the fixture comparison against written_native.ini use the same paths as before, so they should behave the same. The helper must read in binary mode. Otherwise the "\r\n" expectations and the 1250 bytes such as \x8E and \x9D would break on Windows.

Outside this file, the package-files fixture gets `upgradeDir_ = folder_.WindowsPath()`, which keeps its trailing-backslash contract. The installer fixture's Tree() becomes test::FolderTree(folder_->Path()), and its POSIX drive mapping now points under folder_->Path(). Its TearDown keeps only ClearDriveMap on non-Windows. The test build needs the support directory on its include path and in its link set.

For tests, the profile expectations stay byte-for-byte the same, so passing them shows the switch did not change any IniFile behavior. The helper deserves its own small checks. Two TempFolders with the same prefix must get distinct, existing folders. Each folder must be gone after its object is destroyed. WindowsPath must end in a backslash. ReadFileBytes must return CR/LF and high-bit bytes unchanged.